Listing storage with a list file that names nothing still misbehaves. Today a file that does not begin with an id line (such as a CSV with an "id;name" header, or one whose first id is too long) may not fall back to plain id listing. Empty or missing list files may not fall back either, and some runs may print stray diagnostics. All of these should list every file by its id, exit cleanly and print nothing on stderr. Masks that match nothing should also stay silent on stderr.

The explorer's list command accepts a list file that maps ids to names. The existing test for masks only checks that exit code and stdout are clean when a mask matches no named file. It never checks stderr. So I want the loader to treat a list file as a table of ids only when its text begins with an id line. Otherwise the whole file names nothing. That way a header row like "id;name", or a first entry whose id is too long (the eleven-digit "12345678901"), makes the file count as naming nothing. Valid id lines that follow it don't count either. I'd rather not skip bad leading lines and try to parse the rest. That guesswork could wrongly name files from a text that isn't an id list. The loader code still needs a look to see exactly where it decides the format and whether it writes warnings today.

For tests, I add a stderr check to the mask loop. I also add a new case that writes three list files through testkit: a header file, a long-id file and an empty one. Each run must exit 0, write nothing to stderr, and produce the same output as ExpectedList for the first locale with ListKind::kNone. A missing list file must give that same output too.